Skins suggested from a picture can contain text, such as the title, that reads poorly on the picture, and nothing tells the user. I want each such text reported once, with its measured and wanted contrast and a plain reason, so the user can try another variant.

Today suggestSkin returns a ColourTable and throws only when the picture cannot be read. In the source, bareTextColour picks each bare text's colour on the picture. Where no colour reaches the aim there, it takes the one that reads best, and with keepTone only among colours that read well on the look's end and on the title's shadow. So a text can come out unreadable without any sign of it. I add suggestionShortfalls, taking the same picture and variant, so it can re-measure readability and explain the cause. It returns a QStringList, one message per item, in the documented form: the item name, its row key, the measured ratio on the picture, the wanted ratio, and why. The cause can be a look's gradient pulling one tone while the picture wants the other.

That gives the feature a real reason to name. A look that keeps its tone should keep the gradient at its own end, with texts chosen to read on that end and on the title's shadow, which is what shadowOfEnd computes. The skin-lint header and QCoreApplication are probably there for item names and translatable text. A test should pin down three things. A well-reading suggestion gives an empty list. A conflicting picture and look names the item once with both ratios. The same inputs give the same messages every time.